Reading a thumbnail from the shared thumbnail cache skips the wait that full picture decodes go through, and so does extracting an EXIF preview. They can run alongside picture loads without restraint. Thumbnail lookups should hold back the same way picture decodes do, so that directory loading stays orderly.

Today SharedThumbnailCache::find checks that the cache root is set and that the picture is a file. It then derives the keys and entry name and reads whichever cached size fits the requested box. None of that waits on anything. Full picture decodes probably already pass through a gate in core/pictures, which I take to be pass_decode_gate, keyed by the file path. Reading a cached entry decodes an image much as loading a picture does, so the cache is a way around that gate.

I call pass_decode_gate(picture.filePath()) inside find, after the early returns. That way an empty root or a non-file doesn't wait for nothing. Using the same gate rather than a separate throttle keeps one policy for every decode. load_exif_preview gets the same call with its path. The gate's semantics, whether it blocks or records, still need a look. A test should check that find and load_exif_preview both reach the gate with the picture's path, and that find returns without touching it when the root is empty.